The main window reaches the application through global lookups. It finds the shared menu bar through a singleton, registers itself in a static pointer, and asks the application object to own and hand it the vocabulary viewer. The letter row and the status bar are built inline, which makes the window file long and tangled. Those globals also mean a main window cannot be built or tested without the real application.

The window should get what it needs from the application it is built with, and it should own the secondary windows it opens. The letter row and the status line should be pieces that stand on their own. Users should see no difference.

Today winQuendril keeps a file-local QPointer to its registered main window. Its constructor fills that pointer if it is empty. Layout calls menuQuendril::instance() for the menu bar, and AddMenuHandlers does the same. _menuShowVocabulary_Action asks App() for vocabularyViewer(m_drill), and the destructor calls App()->windowClosing(*this) so the application can drop that viewer. ProblemsWindow and StatisticsWindow are parented to the window through plain QPointers. The window file also holds a LetterRow scroll area subclass, buildLetterRow with its QToolBar, the Alt+1 to Alt+9 shortcuts in CreateControls, buildStatusBar with three labels, offerLetters with its QToolButtons, and showFolder. The cause of the trouble is that the window reaches out to globals for its collaborators. That couples it to Quendril and leaves ownership of the secondary windows split between the window and the application.

My plan is to pass an ApplicationInterface reference into the constructor. The window takes its menuQuendril& from application.menuBar() and keeps it in m_menus. It then announces itself with application.mainWindowOpened(*this), which replaces the static registration and the registered() accessor. Quendril implements that interface. Its Owned template, vocabularyViewer and windowClosing go away, because the main window now owns the viewer itself. I could have kept App() and only tidied it, but that would leave the window still reaching the application directly. The interface makes the dependency explicit and lets a test pass in a fake.

I will hold the three secondary windows in SecondaryWindow members with getOrMake and get. The viewer, the problems window and the statistics window are each made on first use with m_menus, so they show the same menu bar. Some edge cases need care. The statistics window fills itself only when it is first made. loaded and showProgress refresh only windows that already exist, through get(). The viewer must still go with its window, so the SecondaryWindow members need to delete what they hold when the window is destroyed, and I need to check that they do.

The letter row moves into its own LetterRow widget. It takes setLetters(m_drill.letters()) and emits letterChosen, which I connect to typeLetter. The Alt+digit shortcuts, the tooltips, the hiding when there are no letters and the fixed height for the scroll bar now belong to that widget. I need to check that it keeps all of them. The status bar becomes a StatusLine with showMessage, showScore and showFolder. It keeps the two-line height, the object names statusMessage, statusScore and statusFolder, the score tooltip, the "~" shortening of the home folder, the middle elision at 180 pixels and the accessible name.

CreateControls turns into a table of member pointer, name, geometry and caption, visited through a std::variant so that each control is made with its own type. Line edits get no text. The table keeps the order in which the controls are made, since tab order probably depends on it. setDefault, setReadOnly and the bold font still follow the table.

Other things have to change too. Quendril's header needs the interface, and the header also moves to QUENDRIL_VERSION. The winQuendril header includes the secondary window headers and drops registered(). Every place that constructs winQuendril, including Quendril::mainWindow() and the tests, must pass the application. Tests should pin down the following. A fake ApplicationInterface receives mainWindowOpened and supplies the menu bar. vocabularyViewer() returns the same object on a second call. The statistics and problems windows refresh after a reload. The letter buttons still insert text, and Alt+1 still types the first letter. The status labels keep their object names and texts.